On the dashboard, the SALES REPORT and PURCHASE REPORT chips do nothing when clicked, because those report screens do not exist yet. Users need both to open their report pages like every other launcher does. Once every launcher has a real screen, the placeholder meant for "not built yet" entries should go.

Today the launcher header offers `notBuiltYet`, which returns nullptr, as the factory for screens that do not exist. Its comment tells the reader to swap it for `makeScreen<TheScreen>` in dashboard_launcher_table.cpp. The chip table still points SALES REPORT and PURCHASE REPORT at it, so clicking them pushes nothing. The sales and purchase report screens now exist, so I point both chips at `makeScreen<SalesReportScreen>` and `makeScreen<PurchaseReportScreen>` and include their headers. After that nothing uses `notBuiltYet`, and I delete it. I also drop the nullptr wording from the `ScreenFactory` comment and trim the file comment. Keeping the placeholder around would only let a dead chip slip in again unnoticed.

The dashboard test compares each factory against `&dashboard::notBuiltYet`, so it would no longer compile and has to change. It should now require every launcher to have a non-null factory and require that a click brings the navigator depth to exactly 2 before popping back. That pins down that every launcher opens its screen.